When the server removes the node the user has selected in the block tree, the client falls out of sync with itself. This happens for a deleted block, a block moved elsewhere, or a whole compound deleted with the selected block inside it. The tree view quietly moves its current item to another node, or to none. The buttons still describe the old node, though, and Delete or Xref would act on something that is gone. What the tree shows selected, what the buttons say, and what they act on should always agree. That means either the node the view moved to, treated exactly like a click on it, or nothing selected with every button disabled.

Today, when a DNDELBLX or a move reply arrives, BlocksController::removeNode calls tree_.blocks().remove(key) and then only tidies up highlightKey_. Removing the item that holds the view's current node makes Qt pick a new current item without any click. That means nodeClick never runs, so selNodeKey_, currSelBlk_ and the button enables keep describing the node that is gone. The user then sees one node highlighted while Delete prompts about, or Xref sends for, another node that may no longer exist.

I am moving removal into TreeController, so that after the tree removes the key, the controller reconciles itself with the view. If the view shows a node and it differs from selNodeKey_, I handle it exactly as a click would. To do that, I split nodeClick's body into a select(node) method and leave focusTree() in nodeClick only, because an automatic reselection should not steal focus. If the view shows nothing and the remembered key is gone from the tree, a new selectNothing clears the view under a QSignalBlocker. It also clears the current block, type, sequence and PLB state and disables every button, then emits selectionChanged. If the removed node was a different one and the remembered key still exists, nothing changes. I am not reimplementing the button logic for the reselection case, because reusing select keeps one source of truth.

The edge cases are these. Deleting the selected block moves the view to its neighbour, for example A:---END_A after A:B2 goes. A move record removes A:B1 and the selection follows to A:B2. Deleting compound C while C:D1 is selected leaves the view with no current node. Deleting an unrelated node keeps the selection. Deleting the compound that holds the only block leaves an empty tree with nothing selected. The highlight cleanup in BlocksController should stay as it is, now running after tree_.removeNode.

The test should check, for each case, that selectedKey matches selNodeKey and the expected key. It should also check that the enabled buttons equal those a fresh click on the shown node produces, and that with nothing shown no button is enabled and selected() is empty. It should then confirm that after the selected A:B1 is deleted, Delete prompts about A:B2 and Xref sends XREFBLK:A:B2.